On the main window, the "Single Crystal" and "Fiber Pattern" buttons do nothing when clicked, so the spot-pattern and fibre-texture windows cannot be opened from there. "Single Crystal" should open the spot pattern for the current list, starting its area from 1 / Dmin. If Dmin is 0, it should say so instead. "Fiber Pattern" should open once reflections exist. Separately, importing a structure file should be all-or-nothing. A file whose space group or unit-cell expansion cannot be used must be refused before any box or the site list is touched, and the sites should come from the file.

In `wireCommands`, `Command9` and `Command12` never get an `onClick`, so the two buttons are dead. Wiring them is simple, but each needs a guard. For "Single Crystal" I take Dmin from `Text15` with `leadingNumber`. Zero would make 1 / Dmin meaningless, so I show a message naming Dmin and return. Only `== 0` is checked. A negative entry would still pass, and whether that matters probably depends on how the pattern window reads its `Text1`.

The spot window only makes sense with reflections and atoms, so it is shown only when `wb.model.Nref > 0 && wb.Natom() > 0`. Its `Text1` still gets `1 / dmin` in either case, so the value is ready when the window is opened later. I also reset `wb.view.Imax` to 0, presumably so the intensity scale is worked out again for the new pattern rather than reused. "Fiber Pattern" needs only `Nref > 0` before showing `wb.FiberTexture()`. Both windows need their headers included.

In `importStructure`, the only check before any box is written, besides `in.ok()` on the reader's result, is the ad-hoc one. It looks for a box-7 write with `std::any_of`, and refuses sites only if there is no such write and `SgFile` is also empty. Anything that goes wrong later, such as the group itself or expanding the sites into the cell, would probably surface only after the boxes have already been written. That breaks the promise in the comment that a refused file changes nothing.

I would rather run one validation step over the whole read result before anything is applied: `checkImport` with an `ImportTarget` carrying `wb.documentsRoot` and `AxisSet`. The group and the expansion are then judged up front, and the single `in.ok()` branch covers every refusal. That replaces the inline test, so `<algorithm>` can go. I still need to confirm that the old case, sites with no group given and none chosen before, is refused inside the new check rather than dropped.

The sites now come from `importedSites(in.sites)` instead of `mergeImportedSites(wb.atomSites, in.sites)`. The result no longer depends on what was loaded before, which matches the file-driven import.

Tests should pin down several things. A file with a bad or missing group leaves every box and `wb.atomSites` untouched. A good file yields exactly the file's sites. "Single Crystal" with Dmin 0 shows the message, does not show the window and leaves `Imax` alone. A non-zero Dmin puts 1 / Dmin in the pattern's `Text1`.